XM instruments can hold more than 16 samples, and other editors write files whose note map points at samples past the sixteenth. Today those samples are dropped when the file loads, so the notes that name them play silence. Keep every sample the note map can name, so these modules sound as their authors meant.

Right now kInstrumentSamples is 16. ReadSampleHeaders keeps at most that many samples and reads past the rest. FindChannelSample treats any note map byte of 16 or more as EmptySample. The note map is a byte, though, so it can name slots 0 through 255. Files from other editors do this, and today such notes go silent. I'm raising kInstrumentSamples to 256, so every byte value names a real slot. The lookup then needs no range check on the slot, only on the note, and a static_assert keeps that assumption honest. Samples past the 256th still can't be named, so they are still read past, and the next instrument must still load.

The loader test should cover a file with 20 samples, where all are kept, and one with 258, where 256 are kept. The fuzzer seeds need a 258-sample shape with short unlooped copies so they stay within the input length. In the conformance table, I'll add a case where the map names sample 18 and the note plays at that sample's pitch.